Replays can't be played back faster, slower, paused, or skipped ahead, because a world update always advances the simulation by exactly one frame's delta. Playback needs variable world speed and a way to jump ahead. Every speed must produce the same simulation as normal play, so the replay stays faithful.

Right now World::update(dt) walks updateOrder once with the given dt and then destroys the queued entities. There is nothing to run a world at a different rate. Simply multiplying dt would make fast-forward or a one-minute catch-up a single huge step, and that would change the physics outcome. So I'm moving the existing body into a private step(dt). update then works out the total time: dt * timeScale, counting only a finite, positive scale, plus any finite, positive catchUp, which it then resets to 0. It splits that total into equal steps of at most maxStep. The normal case, where timeScale is 1 and catchUp is 0, goes straight to one step(dt), so ordinary games behave as before.

There are edge cases. A total of 0, from pausing or a NaN scale, still runs exactly one update of 0 s. The step count is clamped between 1 and maxStepsPerUpdate so that a very large catch-up can't freeze the frame. The 1e-4 slack in the ceil stops float noise from adding an extra step. timeScale, catchUp and the constants have to be declared in the header. A test should check the step count and step size for 4x speed, for pause, and for a large catch-up.